Help → Get Help always opens the Russian help, even when the window's language is set to something else. A user who picked English gets the Russian manual. Help should open the manual in the window's language when one exists and fall back to the Russian help when it does not.

Today NMainHelpGetHelpClick asks HelpDocument for a path using only helpDirectory_. HelpDocument walks a fixed list: Lumvaris.chm, then manual/index.html, then the installed ../share/doc/lumvaris/manual/index.html. It returns the first one that is a file. All three are Russian, so the window's language never matters. TFormMain does not keep the language at all. So I need to store platform.language in a new language_ member, initialised next to versionCaption_, and pass it to HelpDocument.

Inside HelpDocument, when the language is not "ru", I check manual/<lang>/index.html and the installed share path for that language ahead of the existing list. The existing order stays as the fallback. I can't just add those two paths after the chm, because a chm present on Windows would always win.

A test should build a temporary tree holding the chm, the Russian installed manual and an English one. It should check three cases: "ru" gets the chm, "en" gets the English manual, and "zh", which has no manual of its own, falls back to the chm.